The two arrow puzzle games built on the shared arrow window, Glimbo and Verdo, each carry their own copy of the whole window-load sequence. Each one sets up the menus, builds the board, loads pictures, builds the help panel, seeds the random generator, exposes state, wires the redraw and deals the first board. The shared window also builds its Continue button and game-over labels by hand, property by property. The load order should live once in the shared window, with each game supplying only what differs: its options menu, its pictures, its state and its help text. Adding or fixing an arrow game then means touching one place.

Today Form8 and Form25 each define a Form_Load that makes the same calls in nearly the same order: addPlayMenu, their own options menu, addHelpMenu, addHomePageMenu, buildTemplate, picture loading, buildHelpPanel with a file-local kHelp string, rt::Randomize, a run of exposeArray/exposeScalar calls, the redrawState lambda and DealBoard. In ArrowWindow itself, buildTemplate creates Command2 with add, Move, setCaption, LoadSkin, Refresh and ClickEvent. buildGameOverPanel uses a local lambda that creates each label, sets BackStyle to 0, sets the font, moves it and sets the caption. CollectWindow has the same hand-rolled button and label code, so the shared control helpers are worth using in both places.

I will give ArrowWindow its own Form_Load that fixes the order once. The per-game parts become overridable steps: the options menus, the board template, the pictures and the starting state. Randomize, the redraw hook and the first deal stay in the base. The help text moves into the Design as helpText, so the base can call buildHelpPanel with design_.help and design_.helpText. I prefer this to keeping per-game loads that call a shared helper, because a helper leaves each game free to reorder or forget steps. With fixed steps, only what truly differs can vary.

The ordering needs care. Form8 bound slika clicks after loading pictures. That binding now goes in its buildTemplate override, before the pictures load, which should not matter because the binding does not read ikona. Form25 moved boardBox after building the help panel; that Move now runs inside its template step, before the help panel exists. I need to check that nothing in buildHelpPanel depends on the board's position. Form25 still sets Picture and boardSize before calling the base template. The help geometry the games stop spelling out (panel names, text left and height, button width, font, and Glimbo's left, top, width, height and text width) probably now comes from defaults in the help design. I need to confirm those defaults match the values both games used before. The Continue button helper takes only left, top and width, so I must also check that it still gives a height of 24. The text helper must keep the transparent back style and the GAME OVER label's centre alignment. The file needs rt/random.h for Randomize.

A test should load both games and check four things. The menus appear in the same order as before. Continue sits at the design's position with the same size and still calls Command2_Click. The game-over labels keep their fonts, positions and alignment. The help panel shows each game's own text. It should also confirm the exposed state names are registered before the first deal and that a board is dealt on load.